The test where a refused insert should abort and leave the recording selected and unchanged only injects a mapping fault. On slow media the engine reads the audio after the insert point rather than mapping it. The test should exercise the real failure path for both media kinds, so the abort behaviour is actually checked on slow media too.

The test is probably parameterised on `slow`, which is passed to `OpenFile`. After setting the position to 500 it always arms `fs.failNth(test::Fault::Map, 1)` and then expects `RecordInsert` to return `ResultCode(0x22000012, 5)` and the engine to be back in `EngineFileOpen`. On fast media that fault hits the step that maps the tail of the file. On slow media the engine reads that tail instead of mapping it, so a Map fault probably never fires there. Either the expected result code then fails to appear, or the test passes without ever touching the refusal path it claims to cover.

I'll pick the fault from `slow`: `Read` for slow media and `Map` for fast, still failing the first occurrence. That is better than arming both faults at once, which could trip an unrelated earlier read or map and blur what the test pins down. A short comment will say why the two differ. The assertions stay the same for both variants: the same result code, `resetFaults`, and the state check. I still need to confirm that the slow path's first read after `SetPosition` really is the tail read.